When a transmitter or a configuration file carries linearization tables for a standard sensor that were fitted somewhere other than our own tool, the values differ from ours only in their last digits. Today that counts as foreign, and the tables are replaced with a warning. The only leeway is one part per million on each coefficient. Tables like these should be accepted whenever they measure within the sensor's tolerance class. Another sensor's tables, a damaged coefficient, or a missing cold-junction correction must still be rejected. Ranges whose tables are exact by definition should keep the exact comparison.

Today the only question asked of stored tables is whether they match ours. MatchesStandardTables compares every LinSegTable value and every CjcPoly coefficient with one part per million of slack. A table from another fit, with each value off by a few parts per million, fails that test, so it gets replaced and the user sees a warning. What the user has is a perfectly good linearization. Those digits are noise of the fitting, not a different sensor.

Widening the relative slack on coefficients does not fix this. A relative bound on a coefficient says nothing about temperature: a small offset term tolerates almost nothing, while a large slope term tolerates a lot, and a value that is zero has no relative scale at all. The real question is what the tables measure. I want a separate judgment in a new header that lets a table through when the temperatures it yields stay within the sensor's tolerance class, less the error our own table already has. For a Pt100 that is IEC 60751 class A, 0.15 °C at 0 °C. For a Ni100 it is DIN 43760, 0.4 °C. For thermocouples it is IEC 60584-1 class 1, 0.5 °C for type T and 1.5 °C for type K. The exact match stays as it is, because the refit case must still fail it.

Edge cases follow from that. For a thermocouple, the cold-junction cubic is part of the measurement, so an emptied CjcPoly has to be rejected even when the segments are perfect. A table for a different sensor must fail. So must one coefficient pushed by 10, such as LinSegTable[0][4]. Ranges whose tables are exact by definition, like code 1, keep the strict comparison, so a 5e-6 change to one value there is still refused.

Other places move with this. Adoption probably switches to the new judgment. The existing refresh test that damages LinSegTable[2][4] by 1% may then fall within class A, so it should damage by a factor of 1.5, which puts the error degrees off around 250 °C. The simulator needs a profile option that perturbs the defaults the same way another fit would, so the end-to-end paths can exercise it.

The tests should pin down both directions for every measured code: 11 to 15 and 51 to 59. For each, our own table corresponds, and a refit alternating ±5e-6 fails the exact match but corresponds. Another sensor's table and a damaged coefficient fail. A second test should show that the bound really is the tolerance class. It shifts row 0, segments 1 to 8, by an amount just inside and just outside the class: 0.12 against 0.2 for code 11, 0.35 against 0.45 for 14, 0.25 against 0.7 for 56, and 1.0 against 2.0 for 52.